A drawing pass reads each block's header and entities straight from the shared block-store reader, every time a block is inserted or a dimension is drawn. Dimensions even read the same block's entities several times. Passes should stop going back to that shared reader for every insert and draw blocks from data held for the pass, with the same output.

Right now the pass holds a StoreReader reference, blocks_. Each call to open_block first refuses a number already in open_blocks_, then calls read_block into a caller's BlockRecord. draw_insert and count_block_entities then fetch the block's entities one by one with read_block_entity. draw_dimension counts the block's entities up to twice (inserts, then arrow solids) before drawing, so one block is walked repeatedly through the reader. I want blocks_ to become a pass-owned PassBlocks. open_block will return a const PassBlocks::Block* (null when the block is unreadable or already open further out), and callers will reach the header through block->record and entities through blocks_.entity(), which returns a bool.

The recursion guard on open_blocks_ stays exactly as it is. Only where the data comes from changes. A failed entity read still breaks the loop, as the nonzero return did before. The constructor and the pass's creator probably need updating to build PassBlocks instead of handing over a reader; I still need to check that. Tests should pin down that nested inserts, self-referencing blocks and dimension end detection draw exactly as before.